When creature allocation fails, the program restores the terminal, prints an out-of-memory message and exits, but this logic is written inline right here. Other allocation sites probably need the same behaviour. It should live in one reusable place, so every out-of-memory exit leaves the terminal usable and reports the failure the same way.

Right now, when `std::calloc` returns null in `alloc_creature`, the code calls `console_shutdown()` first so the message lands on a sane screen. It then writes "out of mem!" to stderr and calls `std::exit(1)`. That sequence is correct but private to this function. Any other allocator that wants the same care would have to copy it and could get the order wrong, for example printing before the console is shut down. I'd rather move it into a single noreturn helper, `exit_out_of_memory`, declared in a new `screen/terminal_restore.h` header. A one-line call then keeps `alloc_creature` readable.

The helper needs to keep exactly this order: shutdown, then message, then exit code 1. It should probably be marked noreturn so the compiler knows `record` is non-null afterward. I still need to look for other inline copies to convert. A test can use `allocations_left` to force a failure and check that the exit status is 1 and that stderr contains the message.